The catalog's "add Zel layers" operation cannot be created at all: requests for it are refused as unavailable. So users cannot add Zel catalog layers (DTED, RPF, and VPF where a globe is not involved) to the focus map or globe from the catalog, as an undoable step. Make that work.

Today this header declares CreateAddZelLayersOperation next to CreateUnavailable. Its definition rejects aggregation with CLASS_E_NOAGGREGATION and otherwise forwards to CreateUnavailable, which returns CLASS_E_CLASSNOTAVAILABLE. So anything that asks the object map for CLSID_AddZelLayersOperation gets nothing. The add-layer command now creates that operation through CreateHostObject, so the stub must go. The real operation lives in its own catalog/layers header and should register like the other creatable classes do. I'll include it, along with add_layer_command, selected_layer and the catalog data headers, in this aggregate header, and remove both the declaration here and the stub definition.

This header's own comment says that a subsystem making a class creatable adds its header here. I follow that rather than keep a hand-written creator beside CreateUnavailable. The no-aggregation rule the stub enforced probably needs to be kept in the real class; I still need to check that.

Tests should cover several things. Creating CLSID_AddZelLayersOperation must succeed. AddLayer::OnClick must offer the DTED and RPF filters, plus the two VPF filters only when there is no globe. A cancelled dialog must return S_OK without doing anything. When an operation stack exists, the operation must run through it.